Saving a book or any other file can fail late and badly. The check before a long generation only asks whether the folder exists. A full disk, a folder without write permission, or a target that is itself a folder is only found after all the work is done. Some failures reach the user as raw system text instead of Portuguese. A name that is already at the length limit cannot get its temporary copy. The PDF writer and the plain-file writer each write a temporary file in their own way. Every save should behave the same way, fail early, and explain itself in Portuguese.

Today `TDocumentoPdf` does its own atomic write. It opens "{target}.{n}.tmp" with O_EXCL and mode 0666, and its cairo callback loops over write() to retry on EINTR and keep the first errno. A `FDescartar` flag throws away whatever cairo writes after an abandon. `GravarFicheiroAtomico` does the same job separately, and its body still needs a look to see how the two differ. `VerificarPastaDestino` only rejects a missing folder. `MotivoFalhaGravacao` maps a few errno values and otherwise returns strerror, which is not Portuguese. It also reports ENOENT as "a pasta não existe", even for a folder that exists but cannot hold new files, such as /proc.

I want one class, `TFicheiroAtomico`, to own the temporary file. It needs a throwing write, a noexcept write for cairo's callback that keeps the first errno, a conclude step that flushes, renames and flushes the folder, and an abandon step. The PDF document then simply holds one of these. I am not keeping the PDF's scheme and moving it across, because its visible name can get too long. The temporary name becomes hidden and is cut to NAME_MAX minus 24, at a UTF-8 boundary. The pre-check becomes a real attempt: it creates and removes the temporary file and asks for 64 KiB, so permission errors and a full disk show up before the long work. `MotivoFalhaGravacao` takes the file name so that ENOENT can tell a missing folder from one that refuses new files. Unknown codes get the errno name in a Portuguese sentence. Every caller of the old pre-check and of the one-argument `MotivoFalhaGravacao` has to change.

Order matters in the PDF destructor. The file is abandoned before the surface is reset, so the ending cairo still flushes goes nowhere. Tests should pin down these cases: a target that is a folder fails at once; a name at the length limit still saves; the pre-check leaves no file behind; a dropped document leaves the old target as it was and no temporary file; ENOENT gives the right message in both cases.